The backup run does too much in one place. Before it can write the list of source folders, it validates the job's folder count, builds the list text and reports each problem inline. The same "has no source folders" message is written out twice. The list-building step cannot be exercised apart from a full backup run. I want the source-list text built and checked as its own step, yielding either the text or the reason there is none. The backup run should report that reason unchanged. User-visible messages, limits and list contents must stay exactly as they are.

Right now `MakeBackup` works out the archive name, job folder, archive path and short exclusion path. It then reads the declared folder count through `ListedFolderCount(DeclaredFolderCount(JobFolderOf(jobName)))`. It fails if the count is zero or less, or if it exceeds `kMostSourceFolders`. Otherwise it joins `SourceListLine(folder) + "\r\n"` for every non-empty folder key, skipping empty or absent keys so they never become the drive-root line "\*.*". If nothing survives, it fails with the same "no source folders" text it used for a zero count. Only after all that does it pick a place for the list file and write it. Every failure goes through `Failure(archiveName, ...)`. The archive name is the only reason this validation sits inside the run at all, since the checks themselves depend only on the job name.

I am pulling the count checks and the line assembly into a helper in the anonymous namespace that takes just the job name. It returns a result carrying either the text or a reason string. An empty string as the failure signal would not do, because there are two different reasons: no folders, and too many. An out-parameter plus a bool is clumsier than the result type in "platform/result.h", so I include that header. I still need to confirm its interface: a static `Failure`, implicit construction from the value, `operator bool`, `reason()` and dereference. Inside the helper I hold the duplicated no-folders sentence in one local so both paths use identical wording. `MakeBackup` then calls the helper first, turns a failure into `Failure(archiveName, lines.reason())`, and passes `*lines` to `platform::WriteFileAtomically`.

The behaviour has to be identical. The zero-or-negative count and the all-empty-keys case keep the same message. The over-limit message keeps the count and the "at most 32767 are possible" wording. The empty-key guard and the CRLF endings stay inside the moved loop. The checks still run before any list-file location is chosen or created, so a misconfigured job still leaves no file behind. Nothing outside this file should need to change, though I will check that no other caller relied on the old inline structure.

Tests should cover each path through the helper, comparing the exact message text for a zero count, an over-limit count, and a job whose keys are all empty. They should confirm an empty key is skipped rather than producing "\*.*", and that the assembled text ends each line with "\r\n". At the run level, a failing job should still produce an outcome carrying the archive name together with the helper's reason.